Tag addresses whose mnemonic is written in lower case, such as "ha3:0.0", or that consist of a bare mnemonic with nothing after it, such as "PV", should still be recognised as their tag type. Their address parts should fall back to the usual defaults, the same way other partial addresses already do, so such tags resolve instead of being lost.

The address test already pins several rules. HB is matched before H. Without a colon, the device is the smallest one and the rest is the channel, so "PV3" gives "4 1 0 3 0". The half-width colon wins over the full-width one. Malformed pieces become -1. Mixed case such as "Hb3:0.0" already resolves to type 18, but a fully lower-case mnemonic is not covered. Neither is a mnemonic with no digits after it. Probably the mnemonic lookup or the step that splits off the trailing part rejects these forms. I still need to look at the parser to find the exact cause.

Fixing this belongs in the mnemonic matching and in the handling of an empty remainder, not in callers. I do not want a special case per tag type. In the test I extend the existing table of cases. "ha3:0.0" should give "12 3 0 0 0": type 12, device 3, zeros elsewhere. A bare "PV" should give "4 1 0 0 0", the default smallest device with channel 0, consistent with "PV3" minus the channel. I also update the comment that states the rules, so it mentions lower case and the empty remainder.